The configuration dialog's captions and choice items are meant to be written in German and then translated into the user's menu language. Today some of them are still in English, so in a German session they show up as English, and a translation into another language has a mixed source to work from. Examples are the "Directories" tab, the "Font" labels, "Text Type", "file name ?", "color" and "English x.xx / German x,xx". The CAD text-type choices should also name the character set in use. Every caption and item should be German, and the print dialog should match the shading wording.

This file builds the configuration table. BuildControls returns rows that each carry a control name, a tab, a kind, a caption and a number. Several rows also carry a list of items from the constexpr arrays near the top, such as kColourMono, kTextType, kPrintMono and kExcelDot. kPages pairs each tab's object name with its caption. The dialog code builds widgets from these strings. It is moving to pass every caption through QCoreApplication::translate under the "ConfigurationForm" context, which means these strings are the source text of the lookup. A German source works only if the source is German all the way through. At the moment it is not. The Grafik and Textausdruck pages label their font with "Font". The drawing page has "file name ?". The CAD radio group is captioned "Text Type". The first tab is "Directories". The colour/mono choice reads "color". The spreadsheet decimal choice reads "English x.xx" / "German x,xx". The print shading item says "Color / Graustufen".

The fix is to make the core strings German. That gives "Schrift", "Dateiname ?", "Textart", "Verzeichnisse", "Farbe", "Englisch x.xx" / "Deutsch x,xx" and "Farbe / Graustufen". I could instead leave the English words and translate them back into German, but that keeps a mixed source language. A German user would then depend on a translation file just to see German. The table already says "Grafik", "Farbe", "Hochformat" and "Stil", so German is clearly the intended base.

For kTextType I am replacing "Keine Umwandlung" and "DOS -> Windows" with "OEM (ASCII)" and "ANSI". The third item, "Ä->Ae, ß->ss...", stays as it is. The selection is still read and written through ShowIndex/TakeIndex on cadTextMode with offset 1, so the stored index is untouched. Only the wording shown to the user changes. The comment on cadTextMode in the Configuration struct still reads "1 none, 2 DOS->Windows, 3 ASCII". It probably deserves a look so that it describes the same modes as the new labels. The comment on spreadsheetSeparator should quote "Englisch x.xx" / "Deutsch x,xx".

Other places that have to agree are the print setup window and its fields struct. The window builds its own radio buttons with the same shading text, so it should say "Farbe / Graustufen" there too and in the colourIndex comment. Otherwise the same option appears under two wordings. That window, the group-box captions and the font style names in the config dialog are going through DesktopText::tr. GroupCaption can now also spell "Fenstergröße" with a real umlaut. The table entries go through Caption instead, because they are string_views in the core.

The main edge case is that the translation lookup matches the exact source string. Any existing translation entries keyed on "Font", "Directories", "color" and the other old strings will stop matching and need to be re-keyed under the new German sources. Strings that contain umlauts or "ß", such as "Größe" and "Ä->Ae", must reach translate as the same UTF-8 bytes the translation catalogue uses. Object names such as "Tab_dir" and "Edit_font" stay as they are, so findChild lookups and anything addressed by name keep working.

A test should walk BuildControls and ConfigurationPages and assert the new captions: the "Tab_dir" page caption is "Verzeichnisse", "Edit_font" and "Label_courier" read "Schrift", "radiogroupcadtexttyp" reads "Textart", and "CheckBox_zeichfilename" reads "Dateiname ?". It should also check the item lists of the text-type, colour and Excel radio groups. The print window test should check that the colour radio button shows "Farbe / Graustufen" when no translator is loaded. Those tests pin down both the German base and the agreement between the two dialogs.